The reasons each environment variable is kept for a process running as root are written twice. The header's long comment explains every entry, and the list itself in root_environment.cpp says only that the header gives the reasons. Nothing makes the two agree: add or change an entry in the list, and the header's explanation can quietly fall behind. That matters because the allow-list is only worth trusting if each entry's justification sits where the entry is. Each reason should live once, beside the entry it explains, and the header should keep a short summary and point to that list.

Right now the header above root_environment carries the full reasoning, entry by entry. It covers DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. It covers DBUS_SESSION_BUS_ADDRESS restricted to "unix:" addresses, and language and terminal names kept only without '/' and '%'. It covers TZ as a zone name with no '..', and the sudo and pkexec ids, leaving out SUDO_EDITOR and SUDO_ASKPASS. It covers the XDG folders and lists that root alone reaches, and then root's own HOME, USER, LOGNAME, SHELL and PATH. The kKeptVariables array in the source file is the list actually enforced, and its comment sends the reader back to the header. So the rules are defined in one file and justified in another, and a new entry would likely land in the array without any explanation next to it.

I want each group of entries in kKeptVariables to carry its own short reason. Examples: the display and cookie are drawn on and read, with nothing loaded from them. The bus address must only connect to a socket, and "unixexec:" and "autolaunch:" are the cases that start something. Locale and terminal names need no '/'. The sudo and pkexec values are ids and names. The XDG_CONFIG_DIRS and XDG_DATA_DIRS lists hold entries that count as the machine's, such as autostart and desktop entries. The array's comment should say plainly that anything not named there is dropped. It should also say that root_environment afterwards sets USER, LOGNAME, SHELL and PATH, and sets HOME and XDG_RUNTIME_DIR where the given ones were not kept. The header then shrinks to a paragraph. It names the categories, says the list and its reasons are in root_environment.cpp, mentions root's own values (now listing the runtime folder too), and keeps the note that the cookie, compositor socket and bus found under the user's home or runtime folder are named in full so the session is still reached. I considered moving the whole explanation into the header and keeping the array bare. I rejected that because it repeats today's split: whoever edits the array is the one who must write the reason.

The finer points of each check stay in the checking code: the '%' exclusion, the '..' exclusion on TZ, and exactly which bus transports pass. I should read those checks to make sure the new comments say nothing stronger or weaker than what they enforce. The header's opening paragraph also says "the variables below", which will no longer be true. It needs rewording to refer to one list.

This is a comment-only change, so behaviour does not move. Existing tests should still pin down the policy: unlisted variables dropped, SUDO_EDITOR and SUDO_ASKPASS dropped, a "unixexec:" bus address rejected, LANG with '/' rejected, and XDG lists falling back to the system defaults when any folder is reachable by others.